Engine tests each spell out their own field-by-field reads and writes of a task record. These copies also differ in how they report failures, so a memo read error is tagged with the record number in one place and not in another. One shared way to read a task from the current record is wanted, so tests stay consistent and a new field means one edit.

ReadRows walks every record, calls Go(n), and fills r.task by hand. It trims DATE, TIME, DESCRIPT and KEYS, reads NOTE through GetMemo while streaming the record number onto that one EXPECT, and reads DONE with GetLogical. The shared task header now offers CurrentTask, which does the same six reads, including the trimming and the EXPECT on the memo status. So I can replace the block with one call and assign its result to r.task. The per-record context then no longer sits on the memo assertion. I'll put a SCOPED_TRACE with the record number right after the Go check so that any failure inside CurrentTask still names the record. This matches how ExpectTask labels its records.

Placement matters. The trace comes after EXPECT_TRUE on Go, so a failed Go is not tagged by the trace, the same as before. The trace then lives until the end of that loop pass. Deleted-state handling stays as it is: SetDeleted(false) before the loop and area.IsDeleted() per row. The existing tests that compare ReadRows output should pass unchanged and are enough to check the change.